When an install script stops partway, either through BrakeInstall or because of a run-time error such as a division by zero, the game folder keeps whatever the script had already done. After a run-time error it is worse: the mod is recorded as installed with a partial uninstall script, and the user first sees the success message and then the failure. The installation should be all or nothing. A stopped or failed install should put every file, INI entry and folder back exactly as it was, leave no record or backups behind, and report only the failure.

Today the flow treats a script that stops as finished with what it managed to do. The BrakeInstall test expects the copied a.txt to stay in the game folder while b.txt never appears. The run-time error test expects a.txt copied, an uninstall_TestMod.mmst containing a single tDeleteFile line, a TestMod.uncnf record, and two boxes: message 8 (success) followed by message 4 carrying message 6. So after an error the mod is registered as installed even though the script did not finish, and the user is told it succeeded before being told it failed.

The cause is that the flow has no notion of undoing. It writes the records from whatever the script produced so far and reports afterwards. I want a stop or a run-time error to leave the game and manager folders exactly as they were before the run. Only the failure box should be shown, and the aborted state and message 14 for BrakeInstall stay as they are.

The code suggests an easy shortcut: run the uninstall lines and the restore script gathered so far. I do not trust that approach. Restore lines exist only for files backed up while SetDoBackup is on. An INI_WriteString edit or a tCreateDir is probably not covered by either script. And if the process dies mid-run, nothing survives to act on. It is better to write down the original state of each path in a journal before it is changed. The expected payload targets and their backups can be journaled in one go before the run, and anything else the script touches is journaled at the moment it happens. On failure I replay the journal backwards, then delete the journal, the mod's backup folder and any partial records.

The edge cases the test has to stress are these. A file that existed and is overwritten with pcfOverwrite while backups are on must get its original bytes back. A brand-new file must disappear. The INI file must come back byte for byte, including its CRLF line ends. A nested tCreateDir of Data\New\Deep must remove New as well, not just Deep, while leaving Data in place because it held trucks.ini beforehand. Afterwards backups/TestMod and installed/journal must both be gone. There are related requirements too. A backup file left over from an earlier run must never be overwritten, so numbering has to skip to the next free bp file. And the kit deploy path has to behave the same way, with no success text in its error output and an empty backups folder.

The uninstall flow needs the matching rule. If the revert script hits a run-time error, the mod stays installed as it was. The game tree and the manager tree should be unchanged apart from the cache file, and the boxes are the confirmation followed by the failure, without message 12. BrakeInstall placed after a deletion in the revert script should also put the deleted file back.

So the flow test I am rewriting sets up stock a.txt and trucks.ini first, runs a script that makes every kind of change and then divides by zero, and asserts that every one of those changes is gone, that no record, uninstall script, backup folder or journal remains, that one confirm happened, and that the only box is the failure text.